The configuration check of a plant folder reads sdo.xml by turning the whole file into the editor's text rows, copying every cell, and then parsing each number again from that text. The file's reader has already parsed those numbers, so the check does the work twice and depends on two parsers agreeing. The check should judge sdo.xml from the numbers as its reader parsed them, without building a full map first. It must still report exactly the faults the editor reports for the same lists, with the same wording and in the same order, because users compare the two.

Today checkConfiguration calls readSdo, which goes through sdoLoad. That function validates the file (root element, at most kAccessListLines rows per list, every attribute present, both list elements present) and builds an AccessMap of QString rows as it goes. The check then passes s.map.in and s.map.out to the row-based allAccessFaults, whose checkNumbers reads Address, Add_DeviceNet_Hi and Add_DeviceNet_Lo back through intTextOr. The AccessFile rows already carry a parsed number per numeric attribute and the raw Address bytes, so the map and the second parse are only there because checkNumbers accepts nothing but QList<AccessRow>.

First I separate validation from building. The refusals move into accessFileFault, which returns the error text or an empty string, and sdoLoad calls it and only then fills the map, so the editor's load behaves as before. checkConfiguration calls readAccessFile and accessFileFault itself, reports a non-empty fault against sdo.xml at message 0, and otherwise checks the file when it exists. The ParGen bounds stay as they are, with 455 as the default.

I could write a second number check over AccessFile, but then the editor and the file would drift apart in wording, field order or stop rules. Instead I make checkNumbers a template over a small view with size(), blankAddress(i) and number(i, k). A GridLines view wraps the editor's rows and keeps the intTextOr and isBlankText behaviour. A FileLines view reads number[k].value_or(-1) and decides blankness from the raw Address bytes. The loop, the field mapping (index 0 is Address, 1 is High, 2 is Low), the message offsets and the bound text then exist only once. The head text becomes a lambda of the line number. For the file path I pass a sink that always continues, so every fault is collected.

The blank test on raw bytes needs care. A null pointer or bytes that are all 32 or lower count as blank. Every byte of a multi-byte UTF-8 character is above 32, so a no-break space is not blank and must produce an Address fault, as it does in the editor, provided isBlankText agrees; that is worth confirming. Rows past kAccessListLines cannot reach the check because accessFileFault already refuses them, and the loop is bounded as well. I leave out checkCharacters for the file. The header should say why: the reader refuses every character a file cannot hold, so no Character fault can arise.

Elsewhere, the header declares the new allAccessFaults overload, and checkAll switches to GridLines{...}. One point to check in checkConfiguration is that accessFileFault hands back a non-exists read error unchanged, so a missing sdo.xml stays silent only as long as its read error is empty, which is probably how it behaves now.

The test builds a configuration and compares the sdo.xml faults from checkConfiguration with what readSdo plus the row-based allAccessFaults give for the same file, field by field and in order. Its cases cover numbers in many spellings (leading space, $ and 0x prefixes, sign, 65535 against 65536, a decimal, an Arabic-Indic digit), stopping at the first blank Address, a no-break space, missing ParGen counts giving a bound of 455, a row without Mnemonic, more rows than lines, a missing write list, and a file that is not well-formed.